Code modules in a double-byte code page such as Shift-JIS, or in UTF-8, go wrong in the code editor. The host counts columns in bytes and the editor counts them in characters. After Japanese text on a line, the cursor, the selection and a Find hit land at the wrong place. Saving also rewrites lines the user never touched. A character with two byte forms, or a line ending in a lone lead byte, does not come back as its original bytes. Columns should match the host's byte columns, and untouched lines should keep their bytes exactly.

At present the editor and the module disagree in two ways. First, columns. `PositionOf` clamps `column - 1` straight into the block and uses it as a character offset. `PublishSelection`, `OnCursorMoved` and the IDE window's `OnSubWindowActivated` report `positionInBlock() + 1` as the column. That is correct only while each shown character is one byte. In code page 932 a kana is two bytes, so a hit at byte column 30 after five wide characters is placed five characters too far. The column published back is short by the same amount.

Second, bytes. `EditorLines` re-encodes every block with `EncodeCode` in the module's text code page. `FlushTyped` decides whether the cursor line is typed by comparing the re-encoded text with `module_.Line`. Shift-JIS has characters with two byte forms that decode to one character, and encoding picks only one of them. A broken trailing lead byte may also not survive the round trip. Either way an unchanged line compares unequal and is written back with different bytes.

For columns, I will convert at the boundary and not try to make the editor think in bytes. `PositionOf` will take the byte column and map it through `ShownOffsetOf` on the block's text. A new `ColumnOf(block, offset)` will map a character offset through `ByteOffsetOf` and add one. `CursorColumn` will wrap that for the text cursor, so the IDE window can call it on activation and stop computing the column itself. The header needs `QTextBlock` and `<optional>`. `ShownOffsetOf` probably keeps the result inside the text, as the old clamp did, but I still need to check that it does.

For bytes, I considered keeping a per-block copy of the original bytes. That would mean tracking it through every insert and delete. A cheaper rule is enough: if the text the editor shows decodes identically from the module's current bytes for that line, keep the module's bytes. `ModuleLineShownAs(shown, line)` returns those bytes or nothing, and it rejects lines outside `1..CountOfLines()`. `EditorLines` looks first at the same line number. If the line counts differ, it also looks at the line shifted by the difference in counts, which covers untouched lines below an insertion or deletion. `FlushTyped` will use the same check, so typing a key and deleting it again leaves the line counted as not typed.

Edge cases include a line that decodes the same but sits at neither candidate position; it falls back to `EncodeCode`, which is acceptable. A genuinely edited line matches only if its new text is what the module holds at one of the two candidate lines; otherwise it is encoded normally. For Shift-JIS, a typed line may get the other byte form of a character, and that is expected.

Tests should pin down the conversions and the behaviour. For the conversions, round trips in 932, 936, 949, 950 and UTF-8, including rotated byte tables. For 932, the round trip need only decode to the same text. For UTF-8, an emoji followed by a broken byte is four shown units, byte offset 5 at shown 3, and shown offset 1 at byte 3. For behaviour, a Shift-JIS module where a search hit after kana selects the right word, `GetSelection` reports column 30, typing replaces only that word, and an untouched line with a two-form character and a trailing lead byte saves byte for byte, even after a key is typed and backspaced on it.